The media engine can only hand back the first key frame of a file as a thumbnail. Choosing cut points needs the picture at any given position in the video stream. That picture should be fitted the same way thumbnails are, so the program can show the exact frame where a cut falls.

Today the engine interface gives the program one way to get a picture: Thumbnail, which returns the file's first key frame fitted into MaxWidth by MaxHeight. The list now keeps In/Out picture cuts per file and times pictures by position, so the program needs a specific picture by number. I am adding a pure virtual method beside Thumbnail that takes a uint32_t picture number. Its comment says how pictures are counted: by place in the stream, with an empty chunk repeating the picture before it. It also says the picture is decoded from the key frame before it and fitted exactly as Thumbnail fits. That keeps sizing identical for both calls.

Because the vtable changes and module and program must come from one build, MediaEngineInterfaceVersion goes from 5 to 6, so a stale module returns null at load. Every implementation has to override the new method. That means the real engine, which routes it through Guard to a MakePictureAt, and the in-process stub, which refuses with "runs no media engine work". The picture worker also gets a "pictureat NUMBER W H FILE" request, and it rejects a NUMBER of 0xFFFFFFFF or more. Tests should check that counting, including empty chunks and numbers past the end, and the version mismatch.